The version store keeps a separate stored file for every version. When two versions have identical contents, both copies stay on disk, so saving an unchanged document wastes space. The store also cannot turn older versions into deltas. Contents should be stored once and shared between the versions that have them. A store written in the previous index format has to open as before, with every existing version still readable and checking out against its checksum, and no stored file moved. Versions saved after the upgrade should use the new arrangement from the start.

Right now each row in the versions table points straight at its own stored file. When VersionAdder stages a copy, it always adds that copy to the durable batch and records it under its own name. Nothing in the index lets two versions share contents, so duplicates take space twice. I want a records table that versions refer to. It is created both for a fresh index and by a format 5 migration that runs after addReplacementColumns. In that migration, every existing version becomes a whole record: kind 0, no base, named like the version's file, and held by the version's document. The version's record column then points back to it. No file moves. The real on-disk footprint is not known during the upgrade, so stored_bytes is set to size for now.

I could have matched duplicates across old versions during the upgrade. I rather keep the migration a plain one-to-one copy of the rows and leave deduplication to new saves and to compaction later. That keeps the upgrade cheap, and it cannot lose contents. Going forward, a new copy whose contents match an existing record is unlinked before anything names it, and the version points at that record instead. Otherwise the copy is made durable and gets a record of its own, with stored_bytes taken from st_blocks.

Some other places need attention. The orphan check in referencedNow has to treat a file named only by a record as still in use, as long as a version or another record's base names that record. The record's holder also matters: deleting a document cascades to its records, so a record that another document still uses must be handed over first. It is probably worth checking whether other queries assume every stored file belongs to a version.

The test installs the format-4 fixture and opens it through FileVersionStore. Both documents should still list two versions each, and pinned and automatic flags should survive. Every version should open, and its contents should checksum to its fingerprint. In the index, user_version should equal kFormatVersion, and there should be exactly four records, each matching its version in name, holder, kind, base, size and checksum, with nothing packed. Saving a new three-byte document should leave no version without a record. It should also bring the count of records with stored_bytes of at least 3 and a non-null inode to five.